The command-line programs (plave, ruxmod, braskel) print failure lines in the form "PROGRAM: PATH: message". Nothing currently checks how those lines behave under different language settings. The wanted behaviour is that only the message after "PROGRAM: PATH: " follows the user's language, Japanese or English. Program names, paths, the command line's own English usage errors and warnings, exit codes, files written and --help/--version output should stay the same in every language. We need this pinned down across realistic LANG, LC_ALL and LANGUAGE combinations, so that a translation change cannot quietly alter scripted output or exit statuses.

Today runProgram forks the program with the test process's own environment. It only drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies whatever is in launch.environment. Every command test therefore runs in whatever locale the developer or CI machine happens to have. Which language a failure line comes out in is never fixed, and the split between translated and untranslated parts of the stderr output is not checked at all.

To test this I need to launch a child under a chosen locale without inheriting stray settings. Adding the assignments to launch.environment is not enough: a LANGUAGE or LC_ALL left over from the parent would still win. So I give the launch a locale list. When it is non-empty, I first unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then put the given assignments. I still apply environment afterwards so a test can override on purpose. The rows live in one shared table, each paired with the language it should yield. The same table can then drive both these command tests and the window tests, which rerun the test binary per row. The table has eight rows. Japanese comes from ja_JP, from LANGUAGE=ja over C, and from LANGUAGE=ja over en_US. English comes from en_US, de_DE, C.UTF-8, and LANGUAGE=en over C or over ja_JP.

The test walks those rows in a fresh temporary folder. It covers a missing input file and a missing middle volume (v.002 between v.001 and v.003), both exit 1 with a translated message. An existing output without --force and a join with no FILE should give fixed English text, exit 1 and 2 respectively, the latter with the "Try 'plave --help'" hint. Braskel gets two lists, one with no entries, which is translated, and one that triggers the quoted-title warning, which stays English. Ruxmod --convert writes to a closed stdout, where the "(standard output)" name stays put and only "I/O error (9)" is translated. I expect the Japanese texts to use half-width katakana exactly as written, such as ﾌｧｲﾙ and ｴﾝﾄﾘ, so the comparison is byte-exact rather than a loose "has Japanese" check.

Two edge cases need care. First, the failures must not leave debris. After the runs the tree should equal the starting tree plus one empty empty/TALVERON.TXT, which braskel writes for the list that only warns. Anything else, such as a partial "new" from plave, would fail the test. Second, --help and --version must not drift with the locale. I capture them once per program in the test's own environment before the loop. Under each row they must exit 0, give identical stdout and print nothing on stderr.

The test should also carry traces for both the row, through describe(row), and the argument, so that a failure names both the locale and the case. The helper changes in the shared test support are the only other code I need here. Whether the programs already pick the language this way for every row, especially LANGUAGE=ja over LC_ALL=C, still needs a look when I run it.